Creatures compare their action and command type strings against fixed names such as "noaction", "walk", "charge", "storm_charge", "guard" and "take_item" several times per frame per creature. This happens across update, command handling, collision handling and monster AI. Each comparison is a full comparison between a std::string and a C string literal, and in a busy region that cost adds up every frame. These checks should become cheaper without any change to game behaviour. Every place that tests a type against a literal name should give the same answer as before.

Right now Creature::update, passActive, passDying, updateCommand, adjustCommandForStatus and handleCollisions all test m_action.m_type or m_command.m_type against string literals with == or !=. Monster::updateGuard, updateCommand and calcAction do the same, and so do calcAction, initAction and charge. passActive can test "noaction" up to two times in one pass, and updateCommand tests both m_command and m_nextCommand. Comparing a std::string with a const char* has to work out the literal's length or walk it before deciding, even when the lengths are obviously different. For "noaction" against a type like "walk" or "attack", the sizes alone settle the answer.

I plan to add a small static template on Action, isType, that takes the literal as a char array reference. That gives N at compile time, so it can compare type.size() against N - 1 first. Only when the sizes match does it call std::char_traits<char>::compare over those N - 1 bytes. A mismatch then costs one integer comparison. I considered interning the names as static std::string constants and comparing against those. That still runs a full string comparison and adds a list of globals to keep in sync. Switching the types to an enum would be faster again, but the types travel over the network, go through toString/fromString and come from scripts, so that change is far too wide. The template fixes this at the call sites and nothing else moves.

A few edge cases need care. The array-reference parameter only binds to real literals or char arrays. A runtime const char* will not compile, which is fine because every call site passes a literal. N - 1 drops the terminating null, so an empty type never matches a non-empty name. The != sites become !Action::isType(...), and I have to keep each negation in the right place. That includes compound conditions such as the time <= 0 && ... check in passActive and the fromAfar expression. Assignments like m_action.m_type = "noaction" or "dead" stay as they are, since only the comparisons change.

The same replacement has to happen in every file that tests these types. That covers Monster, the Creature accessors getActionName, getActionPercent, finishCommand and checkAbility, and the action-choosing code. The choosing code includes isCharge, findCommandGoal's take_item check, chooseActionToward's walk checks, including info->m_baseAbility, and initAction's base-ability test. The header needs to provide std::char_traits, which probably comes in through <string> already, but I should check.

For tests, isType should hold for exact matches. It should reject names that differ only in length, such as "charge" against "storm_charge", and same-length names that differ in content. It should also reject the empty string. At the behaviour level, a creature should still go from dying to dead when its action ends in "noaction". It should still start its next action in the same frame when time runs out exactly. A monster should still treat a front "guard" secondary command as guarding rather than taking it as its command.